Previewing is limited and slow today. The preview listener only answers for one key, and it always serves the project folder, so only one site can be previewed at a time. On the main port, /preview holds the agent's lock while it finds and reads the whole file, so a large file stalls everything else that needs that lock. I want two things. First, each kept preview key should serve its own folder, with the bare "/preview/<key>/" address showing that folder's index page. Second, files should be sent in pieces without any lock held, and Range requests should work.

Right now handle_preview_listener_file checks that rest begins with agent_state.preview_key plus "/". It then takes agent_state.agent_mutex and serves the remainder from project_folder(). handle_preview_file on the main port also holds agent_mutex across the whole serve_file_below call. serve_file_below fills res.body with the entire file, so the lock is held for as long as the read takes. The header comment describes exactly this: /preview "holds agent_state.agent_mutex while it finds and reads the file".

On the listener, I split rest at its first '/' and look up the key in the preview sites (agent/tools/preview_sites.h). That lookup uses its own lock, not agent_mutex. There are several cases to handle. No slash at all, or a key that is not kept, gets a 404 with an empty body. An empty remainder after the slash serves "index.html". Anything else goes to serve_file_below with that key's folder as the root.

On the main port I only copy project_folder() under the lock and then release it. serve_file_below itself needs the request, so that it can honour ranges. It should hand the body to a content provider that writes 64 KiB blocks from the open descriptor after the handler returns. If the file shrinks after it was opened, the body should end early rather than send other bytes. handle_ui_file passes req along too. The comments need updating to match: the lock story, the per-key folders, and the fact that /ui sits behind check_agent_peer like "/" and /simple, since the old comment says "No guard".

Tests should pin down several things:
- A large random file comes back byte for byte, with the largest single write being 65536.
- A Range request yields a 206.
- An empty file gives a 200 with an empty body.
- A file truncated after opening ends the body early.